After an edit frees copper group ids below the top on a board layer with more than ten groups, the ids in the live document differ from what reopening the saved board gives, because opening renumbers them. The ids should be closed up the same way when each edit settles. Undo must still restore the items, whose records carry the ids as they were before.

BoardSettle is going to call CopperGroups::CloseIdGaps on each wire layer at the end of a step. That call moves high group ids down into freed slots and lowers the counter. The undo records stored for that step still name the old ids. If ReplayStep puts those items back without reversing the moves first, they join the wrong groups. So UndoStore has to remember the moves against the board state they were made in. I key them by CurrentGeneration. NoteIdMoves skips empty move lists, and it skips generation 0 and the all-ones "not recorded here" value, because no undo of those states exists to move the ids back. Then, at the start of an undo replay (not a redo), MoveIdsBack looks up the current generation. It walks the layers in reverse, calls ReopenIdGaps on each, and erases the entry. Reversing the order matters if one state noted the same layer more than once. Erasing matters so the moves are never undone twice.

I chose this over renumbering the undo records themselves. That would mean rewriting every stored record, whereas reversing the moves touches only the live groups and the id counter. A redo replays the records, and settling afterwards should close the gaps again. That still needs a check. The test should pin down three things: the moves CloseIdGaps reports, that a later SortNetLine and GerbageNetLine change no ids, and that ReopenIdGaps restores every original id and leaves the counter at or above the highest one.